The settings pipe server sometimes loses requests when several applications contact it at the same moment, especially on a loaded machine. Clients never wait for a busy pipe, so a request that finds no free instance is simply dropped. That means a learned choice is forgotten, or the input method quietly falls back to a default setting. A burst of clients should always find a free instance, even when the server's workers are slow to run. Starting and stopping the server should behave as they do now.

Today Start creates a fixed pool of kInstances pipe instances up front, each with one worker thread. Each worker loops: it connects, answers, disconnects and connects again. The count of free instances is therefore whatever the pool size is, minus every instance currently being served. An instance stays unavailable from the moment a client connects until its worker has answered, disconnected and called ConnectNamedPipe again. On a busy machine those workers may not get scheduled for a while, so a burst of clients can use up all the instances, and every later client fails instead of waiting.

What I want is to keep a fixed number of instances listening ahead, kListening, rather than a fixed total. When a worker's ConnectNamedPipe succeeds, it decrements listening_ and, before serving, tops the pool back up with fresh instances and workers. Instances in service then never reduce the number that are waiting. A mutex protects listening_, serving_ and threads_. After serving, a worker increments listening_ again and keeps going, so after a burst there can be more than kListening listeners, and they stay. The first instance must still be the pipe's first one: if another program already owns the name, Start still fails rather than serving alongside it. If creating an instance or a thread fails, that instance is given up and the pool stays short.

Run can no longer just join a fixed vector, because threads keep being added. It should wait on a condition variable until serving_ reaches zero, then swap the vector out and join. That relies on each worker decrementing serving_ and notifying when it ends, in a part of Serve I still need to check. Stop sets stopping_ under the lock so that KeepListening stops growing the pool, and keeps waking listeners until serving_ is zero. A test should open many clients at once while the workers are held up, and check that none fails to connect. It should also check that Stop still ends every worker with no hang.